Field records in a template can only hold a short, fixed-size label, so a field's fully qualified name and its type are lost. I want templates to carry each field's full name and type, and to save and reload them. Templates written before this must still load, and older readers must still be able to open the new ones.

Each field lives in p_field_strage as a fixed record with a name bounded by LABEL_SIZE, and there is nowhere to keep a longer qualified name or a type. Widening st_field would change the on-disk record layout and break every existing template. So I'm adding a parallel array of per-field extras to Storages, plus a separate text buffer for the names. Each one gets num_ and alloc_ counters in the same style as the other storages. num_field_extra_strage is 0 when the template has no extras at all, and otherwise equals the field count. That lets lookups fall back to the short label and treat the type as text.

Other code has to follow. Loading clears the extras, and release frees them. new_field_strage keeps the extras covering every record once they exist. The writer appends a tagged, versioned section after the character data, and only when some extra is actually known. The reader accepts a file that ends early or has a foreign tag, and rejects a count mismatch or a name_pos that runs past the text. Tests should round-trip a template with extras, load an old file with none, and check that a damaged section fails to load.